Users want an optional large depth readout on the echogram that can be switched on from the context menu and is remembered between sessions. Once shown, it has to track each new ping's depth promptly, without flooding the display with repaints.

Both ping-completion paths, FinishAltimeterPing for the altimeter and EndOfEchosounderPing for the echosounder, already send the ping's NMEA and check the depth alarm. After that, the altimeter path calls RedrawWhenDue, and the echosounder path follows its own live and playback redraw pacing. So a new depth figure would refresh only when those general redraws happen, and in live mode that can be as seldom as once every two seconds. That is too slow for a number people read at a glance. I'll add a call to UpdateDepthFigure right after CheckDepthAlarm in both paths, so every finished ping gets a chance to refresh the figure.

UpdateDepthFigure returns early when the figure is hidden. It also skips when the text it would draw matches the text already drawn. Otherwise it requests a repaint, but no more than once per 250 ms, tracked in m_LastFigureRepaintMs. The cost per ping stays small, and I don't have to touch the existing redraw cadence. A test should pin three things: no repaint when hidden, no repaint when the text is unchanged, and a throttled repaint when the text changes. It should also check that the setting persists under Display/DepthFigure.